The capture pages name their child controls with bare numeric IDs like "1054", so tests and other code reach a widget through a magic number. Give the controls readable object names, such as the input line label, so lookups say which control they mean.

Right now this test finds the input-line label on the reference and test pages with findChild<QLabel*>("1054"). It checks that label's text against the band-edge defaults, and checks that on the reference page the text starts with InputText(). The number tells a reader nothing, and the layout test in another file carries a whole table of such IDs. I am moving the page layout into its own capture_layout header and the tank title into tank_title_label. Sample-file reading and writing moves out of CTankInfo into free functions that take the tank as an argument, so the pages need new headers anyway. That makes this a good moment to give each control a descriptive object name, like "InputLine", "Value25k" and "SaveTraceBox", and not keep the numbers.

In this file, the two lookups of "1054" become "InputLine". I also include job/sample_file.h, which the other tests now include next to job/tank_info.h, though I should check whether this test needs it. The assertions stay as they are. If any control keeps its old numeric name, findChild returns null and the test crashes instead of failing cleanly. So the rename has to cover every control the layout test lists. I also need to look for other callers that still search by number.